When the program is installed, its rune word files (rune.dat and runename.dat) are copied into the user's data folder only on first start, and never again. A user who installs a newer package with more rune words keeps the old copy for good, even though they never touched it. A newer package should bring its files to every user whose copy is still exactly something a package shipped. A copy the user edited must be kept, and the user should be told where the newer file is. A portable program should keep working as it does now.

Today copyShippedFiles returns at once for a portable program. Otherwise it makes the data directory and copies each shipped file only when nothing is at the target path. Its test writes two shipped files, checks they are copied, edits one, deletes the other, and checks that only the deleted one comes back. That rule is the cause of the problem: an existing file is never looked at, so a newer package cannot tell an untouched copy from an edited one, and it keeps both.

I need a reliable way to tell "never edited". Modification times are fragile and easily changed by backups or copying. Always overwriting would destroy the user's work. What does work is comparing content. Every file a package has ever shipped is known, so the program can carry the SHA-256 hashes of all of them, in shippedVersions. A user copy whose hash is in that set is byte for byte something we shipped, so replacing it loses nothing. Anything else is the user's and is kept. I will also cap how much is read, since a huge file cannot be a shipped one. And I will write through QSaveFile, so that a replacement cut off partway never leaves half a file behind.

For the notice, I also need to know whether the kept copy is actually behind. The settings will remember the hash of the shipped file each copy came from. When the shipped file now differs from that remembered hash and the copy was edited, newerShippedFiles reports the file name along with a sentence naming the shipped folder. That way an edited copy made from the current package produces no notice at all. Because of this, updateShippedFiles takes the Settings. In Checklist::open the settings therefore have to be created before the update, and the update still runs only under the acquired lock. The form probably needs the shipped directory so it can show these notices. The set of known hashes is a parameter, with the real list as the default, so tests can supply their own.

Other cases need care too. Anything at the target that is not a plain file, such as a directory or probably a link, belongs to the user and is left alone. A portable location must change nothing, even when the copy matches a known version. A shipped file that is missing still has to make the call fail. Replaced copies should stay writable for the user whatever rights the shipped file had. A second place also has to change: the ShippedData test should check that the files in the repository are listed in shippedVersions. Otherwise a release could ship a file that no later package can recognise.

The test for this file becomes a story across packages, using a test-owned set holding the hashes of "rune.dat 1" and "runename.dat 1" and an in-memory Settings. The first update copies both files. Editing rune.dat and updating again keeps the edit and gives no notice. Then a "2" package arrives: the edited rune.dat stays, runename.dat is replaced, and the only notice is for rune.dat, with text that contains the native shipped path. Next, runename.dat is turned into a directory, and an update leaves it a directory. Then rune.dat is set back to a known version and updated with a location that has no shipped directory, and the copy stays as it is.

Finally, the old failure case remains. With both the shipped and the user's rune.dat removed, updateShippedFiles must report failure.